Two problems in the link layer. First, when a send gets an ACK byte whose sequence number never follows, the wire trace reports it as an ACK for number 0, which looks like a real answer and misleads anyone reading a trace. It should show clearly that the ACK had no number. Second, frames and received data can hold card data, yet they stay in the link's buffers after a send or receive has finished. Once the caller has what it needs, that data should no longer sit in memory.

In PKISS_Transmit, the ACK case reads the number into a local set to 0 and passes it to the AckIn tap whether or not PKISS_RecvSeq succeeded. A cut-off ACK is therefore traced as "ACK 0". I will keep whether the number arrived and pass -1 to the tap when it did not. A send still succeeds only when the number arrived and matches txSeq, so a cut-off ACK gets no credit.

For the buffers, wiping only in PKISS_Delete does not help much, because a link lives a long time. So I clear each buffer at the point where its contents have been handed on. In PKISS_Send, a small scope guard clears txFrame up to txFrameLength. I prefer it to wiping before each return, because the size and null checks return before the guard exists and every later exit is covered by it. In deliver, I clear all of rxDataLength even when the caller's buffer is smaller, since the rest is dropped anyway. After the ACK has gone out and been traced, PKISS_SendACK clears rxFrame, and a frame that fails its checks is cleared as well. Delete still clears everything, including heldFrame.

The existing pty test gets stronger. The peer sends a bare ACK byte, waits 300 ms (probably long enough for the wait for the number to give up), then sends the served frame and the real ACK. A test-local tap sink records the reported numbers, and I expect 1, -1, 0x42, 0xFF. Once the frame is received, txFrame, rxFrame and rxData must be all zeros.